Today the demo of quibra-host always starts its own PollServer, and its attendees answer polls on their own. Presenters who want to show the plug-in against a real PollServer, or want attendees to answer by hand during a live demo, have no way to do this. The demo should accept a server to run against and offer an interactive mode where attendees answer manually. Usage text should say so.

Right now HostOptions::Parse knows --demo, --attendees, --out, --script and --insecure, and Usage lists only the first four in its synopsis line, though --insecure is already documented further down. The demo runner always launches its own PollServer with generated keys when secured. I want two things. First, --demo combined with the existing --server should target that PollServer; the runner will check m_options.serverGiven, build the URL from useSsl and ManagerIp, and pick a distinct module name so this run's polls stay apart from others. No tokens go there, so the --demo description should say "with --server, against that PollServer (no tokens)". Second, a new --manual flag sets options.manual so attendees answer by hand instead of on their own. HostOptions needs a manual member defaulting to false, probably in the header.

Parsing --manual is a plain boolean like --script, so it goes alongside it in the same else-if chain. I'll also extend the synopsis to a second line with [--insecure] [--manual] [--server URL] so it matches what the demo accepts. A test should pin that --manual sets manual and that the default stays off, that --demo with --server still parses and marks serverGiven, and that Usage mentions --manual.